In the parser and config tests, loops that check refusal cases stop at the first case that wrongly succeeds, so the other cases in the loop are never reported. When a "should fail" check slips, the whole list should still run, with every bad case reported. The checks after the failure assertion must not read an error out of a result that succeeded. Success-path failure messages should read the reason the same way.

Today the refusal loops, such as the ones over bad packed and centesimal strings and over out-of-range altitudes, use ASSERT_FALSE on the Result. When an input is wrongly accepted, that returns from the whole test function, so every later case goes unchecked and the report names only one culprit. I can't just turn those into EXPECT_FALSE, because the next line calls value.error().reason. On a Result that holds a value, that is probably undefined or throwing, depending on how Result is built. The ASSERT guarded that access, and that guard is the only reason it was there.

So I want one small test helper, reasonOf, that gives the error reason when the Result failed and something harmless when it succeeded. It has to work for both Result<T> and Result<>, and it probably belongs in shared test support so every test file can use it. With the helper, the refusal checks become EXPECT_FALSE and the loops keep going. I also use it in the success-path messages for consistency, even though those messages only run on failure. For the follow-up checks to still fail on a success, the success value should probably be an empty string. Then the .empty() check fails, and find or starts_with against a non-empty part fails too. The helper itself deserves a test that pins down what it returns for a success and for a failure. Where a test also reads error().field right after an ASSERT_FALSE, as in the SendPreview speed-table check, that ASSERT stays.